The desktop app offers no way for a user to open the options dialog, and no way to restore the database from one of the kept backups. Both should be reachable from the main window's commands, so that settings and colours can be changed and a bad edit can be undone from a backup.

The MainWindowActions port covers only the always-on-top band, the About window, showing, hiding and ending. Commands reach the main window through this port, and the test double RecordingWindow records each call it receives. To let commands open the options dialog and restore backup n, I add two pure virtuals to the port: OpenOptionsWindow and RestoreBackup(int n), with n from 1 to 11. I use the port rather than calling the desktop window directly, so the commands stay testable without wx. Every implementer then has to change. MainWindow gets the real versions, and NoWindow gets empty bodies.

In RecordingWindow, I count options_opened and push each restored number into a vector, so a test can check the exact backup index and the order of the calls. A command test should confirm that the option command opens the dialog exactly once, and that choosing backup n passes n through unchanged.